When the pitch shifter is in use, each time it is cleared (on a hold, a release or a seek) its output starts cold. The first stretch heard carries the shifter's own start-up: a ramp or smear that does not belong to the track. Back-to-back holds at, say, pitch and tempo 0.5 therefore do not join cleanly. There is an audible step or glitch at each join. After a clear, the shifted output should begin with the frame at the read position, already settled, so that consecutive holds join as smoothly as the track itself.

Today deck_clear_shifter calls Clear on the pitch shifter and resets shifter_reverse and shifter_owed_frames. The next deck_render_block then feeds the block that starts at the stream position straight into a shifter with empty history. The time-stretcher's window and its pitch filter have nothing behind them, so the first output frames are the shifter's transient and not the track. With repeated holds and releases each join starts that way, which is the glitch.

The cure I want is to warm the shifter on real material: the frames that lead up to the read position, taken in the direction of play. Going forward, those are the frames before the position. Going backward, they are the frames after it, since the stream then reads toward the start. I then have to make sure the output those frames produce is never heard. Padding with silence would not help, because the filter would still settle on a jump from zero to the signal. Skipping a fixed latency would not help either, because it would not account for tempo.

To do this I add two fields to DeckEnd. prime_pending is set on clear. discard_frames counts the output frames still to drop. In deck_render_block, after deck_end_advance and only when deck_shifts holds, I clear the flag and prime once. The priming seeks the stream back from the position (or ahead of it when reverse) by up to 4096 frames, about 85 ms at 48 kHz, which is comfortably more than the window. It reads them, seeks back to position_s, and applies deck_gain_factor so the level matches what follows. Near the track's edge fewer frames are available, so I take what there is. With none, I skip priming entirely, and I also skip it if tempo is not positive. I trim the read count to whole frames.

The output these frames stand for is input frames divided by tempo, so that is what discard_frames gets set to. Only part of it may come out during the priming step itself; the rest arrives with later blocks. So the dropping belongs in deck_shifter_step. After ReadOutput and the existing owed-frames accounting, it drops up to discard_frames from the front and memmoves the remainder down. It then returns only the heard samples. Because owed frames are still decremented by the full read, the end-of-track accounting stays consistent. One thing to watch: work_buffer is reused by the priming read and by the step's output. That is fine because the shifter copies the input before the buffer is resized for output, as the existing comment about deck_render_block already relies on. I also need to recheck how the position snaps to a frame by rounding. A track that is not a whole number of milliseconds long, played backward from its end, must still start at its last frame.

Tests should pin down several things. First, 100 hold/release cycles bypassed at 1.0 must join bit for bit, with no frame repeated or skipped. Second, at 0.5/0.5 through the real shifter, the track must advance by the heard output times tempo. Third, at those same settings, no join may step more than a few times the track's own largest sample-to-sample step. I also extend the every-frame end-to-end test to a mono backward case, with tracks 29 frames longer so their length is not whole milliseconds and backward play from the end must start at the last frame.